The web page preview in the designer is a loose helper around raw window handles, not a window of its own. Whoever opens it has to supply a panel and a message receiver, pass WM_COPYDATA through, start the renderer and save the still themselves. While the renderer loads, the user sees an empty panel with no sign of progress. I want the preview to be a proper modal form with a Done button. It should show a busy indicator until the renderer's window arrives, and then the renderer should fill the preview area. Done should save the still and close the renderer. Focus should come back to the form so the keyboard works.

Today WebPreviewHost takes a receiver HWND, a panel HWND, a scale and a dispatcher. start() reads the panel's client rect and starts the renderer through the session, handing it the receiver handle and the panel size. receive() reads the copy-data command. On a web-renderer hello it posts embed() under the liveness token. embed() adopts the renderer window as a child of the panel and sizes it with HostGeometry::ToPhysical. It then calls SetForegroundWindow on the panel's root. done() stores a still of the panel and ends the session. The caller has to supply the rest: the window that gets WM_COPYDATA and forwards it, the panel, the Done button and the modal loop.

The core problem is that the preview has no user-facing shape. Nothing shows while the renderer starts. Handing back the keyboard after another process shows its window depends on SetForegroundWindow against some root window. Each caller also has to rebuild the same wiring. I'll turn the class into TFrmWebPreview, a kit form built from the program's services. It takes the shared frame from BuildPreviewFrame with its Done button, and adds a client-aligned "plweb" layout that holds a centred BusyIndicator and a client-aligned NativeHost. The host stays hidden until the renderer says hello.

I could have kept the hand-made child window and AdoptAsChild/SetWindowPos, as the code does now. But NativeHost with HostWindowView already owns sizing and placement inside the layout, so physical-pixel conversion and reparenting stay in one place instead of being redone here. That is why HostGeometry and StillCapture drop out of this file's includes. Copy-data is handled by hooking FormWindow::onMessage: only WM_COPYDATA is handled, and everything else returns false and falls through. The form's own handle becomes the receiver passed to the renderer, so no separate receiver window is needed. The screen scale is read once from that handle for the still.

On edge cases, the post stays under m_liveness, so a hello that arrives after the form is gone does nothing. embed() still bails unless m_session.hello() returns Announced::Taken, so a stray or repeated hello can't swap the hosted window. On embed, the busy indicator hides and the host shows and takes m_session.window(). The form is activated and focus goes to btDone. If Done is pressed before the renderer arrives, the still is taken from plweb's absolute rect anyway. savedFn is set only when StoreFormStill succeeds. ShowModal ends the session after the modal loop returns, so closing without Done also stops the renderer. The start size is now plweb->size() truncated to int, read after m_form.show() so the layout has settled.

Other pieces move with this. JobProcesses now takes the dispatcher, because it watches for child exits, so m_processes is built from program.dispatcher(). The header needs the new members, among them src, savedFn, top, plweb, aniBusy, hostWeb, scl, m_animations and m_form. Whoever used WebPreviewHost with its own panel and receiver should now construct the form from a Program, a PreviewPlace and the page file, call ShowModal, and read savedFn. Those call sites still need a look. BuildPreviewFrame, StoreFormStill and ScreenScaleOf have to be shared with the other preview forms.

A test should pin down several things. A hello command posted to the form's handle hides the busy indicator and makes the hosted window the session's window. A hello that isn't Taken leaves the indicator showing. The renderer gets the form's handle, the page file, the project folder and the plweb size. After embed, focus is on Done. Done sets savedFn only when the still is stored, and ends the session. Leaving ShowModal always ends the renderer.